The main window only ever holds one set of loan conditions. There is no way to keep several alternative plans for a case in one file, switch between them, compare them, or save and reopen a case. Closing the window also throws away any unsaved work without asking. Plans found by the plan search cannot be taken back into the window either. We want case files with several named plans in the main window. The caption should show when there are unsaved changes, and closing should offer to save them. Found plans should be addable as new plans of the case.

Right now the main window builds its fields, restores the saved conditions in FormCreate, and that is all. closeEvent calls FormClose and accepts unconditionally. The find-plans window is built with nullptr where a callback for taking plans back could go. miOptionClick just runs option_dialog_ without caring which rates a plan might carry. Nothing in the window tracks a document, a file path, or a baseline to compare against, so "modified" cannot be known.

I'll give the window a CaseDocument, created in the constructor before BuildWindow. It knows its plans, the current plan, its path and the bytes last saved. After FormCreate restores the conditions, I call case_->Shown(form_). That makes the starting state count as saved: a program that merely starts is not dirty. Then WatchCaseFields connects every field change to the caption and the comparison, and UpdateCaption sets the title. Working out modification by normalizing each plan through an in-memory form, instead of watching a dirty flag, means opening a file whose plans lack keys or hold odd indexes does not by itself mark the case changed. That is why the document does the comparison and not the window.

closeEvent must now ask MaybeSave first and ignore the event if the user cancels. The find-plans window gets a lambda that forwards the chosen plans to AddFoundPlans. Options go through ShowOptions, so the dialog edits the settings' own rates and the shown plan's rates come back afterwards. The destructor needs care. Once connections exist from every field to this, tearing the window down can still emit changes, such as a spin box losing focus. By then members like case_ may already be gone, so I disconnect every child from this before the members are destroyed. The new menu slots, the case dialogs seam and the compare window live in a separate source file. The header needs the new includes and declarations.

Tests should pin down that a freshly started window is not modified and its caption shows no change mark. Editing a field should mark it modified, and restoring the value should clear the mark. Close must be refused when the save question is cancelled, using injected CaseDialogs. Opening a file and switching plans should leave it unmodified. Plans from find-plans should arrive as new plans, and destroying the window with a focused spin box must not crash.